The runner's own windows (game information, splash) draw their frames and caption bars differently from the dialogs, and small helpers are duplicated across the window code. The RTF reader keeps a private UTF-8 encoder next to an equivalent shared one. The windows should look like the dialogs, and each helper should exist once, with no change in RTF text conversion.

I am moving the runner windows onto the dialog frame parts: the border and title-bar sizes and the frame painting that `DialogParts.h` provides. While doing that I want the duplicated helpers gone too. The RTF reader has its own `Utf8Of(char32_t)` in its anonymous namespace, and `CharacterToCodePage` uses it before handing the bytes to `Utf8ToCodePage`. That local encoder writes one, two or three bytes and has no four-byte branch, so code points above 0xFFFF already come out wrong. I should check how the shared `Utf8Of` in `DialogParts.h` handles that range rather than assume it does better.

The shared function takes a `std::int32_t`, so I cast the `char32_t` explicitly. Any Unicode value fits, so the cast loses nothing. Once the local copy is deleted, only the include is needed, and there is no name clash inside the namespace. A test should pin `CharacterToCodePage` on an ASCII, a two-byte and a three-byte character against a code page, so the results match what the reader produced before.